Rotating a two-terminal component on the bench is decided by a hand-kept list of kinds inside the rotate command. Each kind's rotation behaviour (which kinds turn, and how their pose steps) is spelled out here and has to be kept in step with the rest of the kind data by hand. I want rotation to follow the shared per-kind description, so adding or changing a kind doesn't mean editing this switch. What rotates, and how, should stay the same.

Right now `BenchInteraction::Rotate` switches on `e.kind`. The storage battery and storage battery set flip between pose 1 and pose 3. The resistor, supply, bulb, switch, fuse and the other listed kinds step the pose by 2, going back to 1 once the pose is 7 or more. Every other kind is left alone. The renderer and dialog code are also moving their kind switches into tables, so this is the one remaining place that lists kinds by hand for rotation.

I'll ask `RotateRuleOf(e.kind)` for a rule, skip the kinds whose rule is `Fixed`, and otherwise set the pose with `RotatedPose(rule, e.pose)` and rebuild the picture through `make_fact_two_obj_pic`. Meters and other kinds that are missing from the list must come out `Fixed`, so they don't start rotating. The guards on family and `selected_index` stay as they are, and `redraw()` still runs every time. A test should check, for each kind, the pose it goes to from every starting pose: 1↔3 for the storage batteries, 1→3→5→7→1 for the stepping kinds, and no change at all for the fixed ones, including an instrument such as the digital voltmeter.